The output stream buffer writes through a Qt QIODevice, so anything that wants to stream into a plain file descriptor has to wrap it in a Qt device. It should take a file descriptor and write to it directly. A short write or an interrupted call should not count as failure, and when writing really fails, the system error should be kept.

Today Flush takes the bytes between pbase() and pptr() and, if FOk is still set and there is something to write, makes a single FDevice.write call. FOk becomes false unless that call reports the full size. A partial write is therefore treated as a hard failure, and nothing records why a write failed. I want the constructor to take an int descriptor and Flush to loop over ::write until the buffered range is written. It advances by whatever each call accepts and retries on EINTR. Any other negative return stores errno. A zero return has no errno of its own, so I record EIO there rather than spinning forever. The bool becomes an int error code, and success means that code is still zero. I write straight to the descriptor rather than wrapping it in a FILE*, because that would add a second buffer and blur which errno belongs to which failure.

The put area is reset whether or not the flush worked, and sync keeps mapping the result to 0 or -1. Once an error is stored, later flushes stop writing. The header needs the descriptor member, the error member and the new constructor. Every place that builds this buffer from a QIODevice, or that reads the old flag, still needs a look. A test should write more than one buffer's worth through a pipe and read it back intact. It should also check that a closed or invalid descriptor leaves sync returning -1 with the stored code matching errno.